The end-to-end TUIO test learns its background from whatever the looping sample video shows between 3 s and 6 s after start, and that moment always contains blobs. The learnt background keeps them as ghosts, so the test has to skip every truth blob within 48 px of one. That hides real tracking errors and never checks that an empty scene sends nothing. The sample video now opens with an empty stretch longer than the capture window. The test should learn a clean background from it, judge every blob with no ghost exclusion, and fail if any blob is sent while the scene is empty.

At present the test pauses the player and steps it one frame per update, wrapping around the whole video. It records the video frame and elapsed milliseconds of each update that had input. Afterwards it takes the last frame stepped inside the 3 s to 6 s capture window, treats that frame's truth blobs as ghosts, and drops any truth blob within 48 px of one. It also asserts that every judged step's frame has a truth entry, which only holds while every frame of the video has blobs.

The cause is the video, not the tracker. Whatever is on screen during capture becomes background, and with blobs always on screen the background is always dirty. The sample video generator now starts with an empty scene of several seconds. Those frames have no rows in the CSV, so the first key of `truth` is the first frame that shows blobs. I call it `firstShown`. The test only has to make sure the stepping stays inside the empty part until capture is over, and then reaches the blobs at the right time.

I considered stepping straight through from frame 0 and relying on the video's timing. But the stepping is one frame per update, while the capture window is timed, so a slow machine could walk past `firstShown` before 6 s. Instead, until `firstJudged` is known, I step with `next % firstShown`, which cycles within the empty frames for as long as it takes. Once the judged phase is set, I probably have one step at `steps.size() == firstJudged - kSettling`. At that step I jump to `firstShown - kSettling`. The 30 settling updates then run on the last empty frames, and step `firstJudged` lands exactly on `firstShown`. After that, normal wrapping over `getTotalNumFrames()` resumes. This needs `firstShown > kSettling`, or the jump target would be negative or would not be empty. I assert that with a message saying the sample video must begin with its empty scene.

The checks change accordingly. For every step inside the capture window, I expect that its frame has no truth rows, and I still require at least one such step. The ghost list and `nearGhost` go away. The border and visibility filter stays. Judging starts `kSettling` steps earlier than before, so the settling updates on empty frames are inspected too. For a step whose frame has no truth entry, I count it as an empty frame and add the number of sent blobs to a ghost count. This also applies to any empty frames reached again when the video wraps. Blob frames before `firstJudged` are still skipped, as before.

The old `ASSERT_NE` on a missing truth entry has to go, since empty frames are now expected. Its job is taken over by the empty-frame branch. I also have to update the comment on the steps so it explains why the stepping stays in the empty beginning and then jumps to just before the first shown frame.

The test should pin down four things. The background was captured only from empty frames. No blob is sent in any empty frame, which I check with `EXPECT_EQ(ghosts, 0)` and report with the empty-frame count. Every visible, interior truth blob is matched with a persistent id, with zero misses. The judged total stays above 300. Without the ghost exclusion, this is a stricter check than before.